The CEF application object keeps the loaded libcef module as a raw handle and frees it by hand, both in Init's failure path and in CefShutDown. If an exception escapes between loading and storing the handle, or the object is destroyed without CefShutDown, the library is never freed. The module's lifetime should follow the owner automatically on every path.

Today FLibHandle is a plain HMODULE. Init calls LoadLibraryW into a local, and if CefApi.Resolve fails it clears the table, calls FreeLibrary and throws. On success it copies the handle into the member. CefShutDown calls FreeLibrary and nulls the member. Loaded and IsNeedInitInMainProcess compare against nullptr, and LibHandle returns the member as is. Any path that skips these explicit calls leaks the module. That includes an unexpected throw before the assignment, or destruction without shutdown. I switch the member, and the local in Init, to the RAII wrapper rtl::TModule from rtl/Handles.h. I am not hand-rolling a destructor here, because a destructor would cover the member but not the local in Init.

With the wrapper, the failure path only clears CefApi and throws, and the local releases the library. Success moves it into FLibHandle, and CefShutDown calls Reset. The header accessors change to !FLibHandle, Valid() and Get(). That assumes TModule offers those along with move assignment, and the header still needs a check that it does. Tests should pin down three things: Loaded is false after a failed Resolve, Loaded is false after CefShutDown, and a second Init after a failure retries cleanly.